Internal file headers are encoded into and decoded from page data through raw pointers. Nothing ties the codec to the actual size of the page's data area, so a malformed or short buffer could be read or written past its end rather than reported as the engine's corruption error. The header codecs are moving to bounded byte views, and this file's callers need to hand them the page data together with its length. This file also keeps its own scoped page-pin helper, which other code could use too. It should use a single shared one instead.

This file touches the internal file header in five places: CreateFile, InitFileHeader, GetFileSize and SetFileSize on the transacted file, plus the first page in the direct-access CreateFile. Each call passes page->GetPageData(), which is a bare uint8_t pointer, into TKDXInternalFileHeader::EncodeTo or DecodeFrom. The codec has no way of knowing how many bytes sit behind that pointer. The layout is fixed by offsets up to CompressionAlgorithm at 9, but nothing checks that the page data area really is that long.

The header declarations are changing so that EncodeTo and DecodeFrom take std::span. The page class gains PageDataSpan(), in const and non-const forms, built from GetPageData() and GetPageDataSize(). Once that exists, every call here should pass page->PageDataSpan(). The codec can then bound its reads and writes by the real data-area size and raise corruption on a short buffer. The test covering short headers states the intent: "never a read past the bytes". I could build the span at each call site by hand, but that repeats the pointer-and-size pairing everywhere and invites a mismatch. The page is the thing that knows its own data size, so it should hand the span out.

The local TPinnedPage class calls PutPage in its destructor, cannot be copied, and forwards operator-> and operator*. The same RAII pin is being added next to TKDXPageManager as TKDXPagePin, with an extra Get(). Keeping two copies would let them drift apart. The smallest change is to delete the local class and keep the name as an alias, using TPinnedPage = TKDXPagePin. Every existing declaration in this file then stays untouched and behaves the same: same constructor arguments, same release on scope exit. I considered renaming every use, but that would just be churn.

Edge cases: PageDataSpan's size comes from GetPageDataSize(), which asks the page manager. So the bound is the geometry's data size, not the allocated buffer size. That should be fine for the first page of a file. In the const overload, DecodeFrom needs a std::span<const uint8_t>, and a mutable span converts to it implicitly, so GetFileSize works whether or not the pinned page is const. Other callers of these codecs, such as the compressed-file test, need the same switch to PageDataSpan, or they will no longer compile against the span signatures.

For tests, the existing round-trips through CreateFile, GetFileSize and SetFileSize should keep passing unchanged. That confirms the encoded layout did not move. The new check belongs with the codec: decoding the internal file header from a span shorter than its size should raise the engine's corruption error, while a full-size span still decodes. The compressed-file corruption test, which rewrites DecompressedSize through the page data, should still detect a missing size.